Every login currently goes through our authentication guard, and that costs an extra round trip each time, because the server has to name its method again after the guard's empty answer. Most logins don't need this. Plain connections, verified TLS without plaintext fallback, native passwords allowed, and a collation the client library can announce itself should connect as directly as the library alone would.

Where the guard is still needed, the current checks must hold:
- refusing a server without TLS before anything is sent,
- announcing an exact collation,
- reporting which authentication method was refused, with the right name.

Today `setUpConnection` always sets `MYSQL_DEFAULT_AUTH` to the guard, attaches a `GuardConfig` built on its stack, and lists the guard first in `MARIADB_OPT_RESTRICTED_AUTH`. It always announces "utf8mb4" as the charset name and leaves the exact collation to the guard. That is simple, but every login opens with the guard's method. The server then has to send a switch request naming its real method, so a whole round trip is spent even when the guard decides nothing.

The guard earns that cost in a few cases only. With `TlsChoice::kUnverified` or `kPreferred`, or `kVerified` with `allowFallbackToPlaintext`, it has to stop a login to a server without TLS before the password goes out. With `allowNativePasswords` off, it has to tell a refused native method from the greeting. And it is needed when the wanted collation cannot be reached through a charset name. For the last case I resolve the collation ID first. Then I ask the library which character set owns that ID and whether looking up that set by name gives the same ID back. If it does, setting `MYSQL_SET_CHARSET_NAME` to that set makes the library announce the collation itself. If not, the name is empty and the guard has to run. I would rather decide this per login than drop the guard in one sweep, because each of these cases depends on it for correctness.

To keep the two paths identical apart from the guard, I'm moving the handle setup into one function that takes the settings, the endpoint, an optional guard pointer, the charset name and the I/O limits. Without a guard, the guard's own name has to come off the front of the permitted-method list. Otherwise the library would accept a method nobody implements. The collation check moves out too. It keeps the same rule: an unknown collation is an error only when a charset was also given, and otherwise it falls back to `kDefaultCollationId`.

The awkward edge is a refusal when the library runs alone. The library refuses methods outside the restricted list before running them, so nothing secret is sent. But after a switch request its `CR_PLUGIN_NOT_ALLOWED` message names the method wrongly. So when an unguarded login fails with that error, I'll run a second handshake through the guard in a diagnose-only mode. The guard stops at the server's request without logging in and records its usual refusal text. If it records nothing, I fall back to `kUnsupportedAuthMessage`. This costs an extra connection only on failure, which is the right place for it. A guarded login that is refused already knows the method, so it skips the diagnosis.

Other pieces follow from this. The fake MySQL server in the tests accepts a single connection today, so the diagnosis would find nobody listening. It needs to serve connections one after another with the same script. `connectFailure` keeps taking a `GuardConfig`, so the unguarded path passes an empty static one. The success path now works from the returned handle pointer and moves it into `Connection`.

A test should pin down when the guard appears on the wire. A relay that records client bytes can check whether the guard's method name is in the login:
- no TLS and no collation: absent;
- no TLS with "latin1_swedish_ci", the default of its set: absent;
- no TLS with "utf8mb4_unicode_ci": present;
- preferred TLS: present.

Each case should still connect successfully. It would also be worth covering a native-method refusal without the guard against the fake server, to check that the second handshake reports the right method.